Finding the count and extremes of a grid's finite cells splits the work into pool tasks of at least 2^18 cells each. For sources that compute their own extremes in one fast flat loop, that split is too fine. On mid-sized grids, starting pool tasks costs more than one core would spend on the whole job. Such sources should get larger ranges, and results must stay identical.

Today `extremes` calls `detail::range_count(n)`, which divides `n` by `kRange` (2^18 cells), rounds up, and caps the result at four times the pool's concurrency, with a floor of one. Every source is split the same way. A source that satisfies `FindsExtremes` has its own `extremes(b, e)` that runs near memory speed, so a 2^18-cell range finishes about as fast as the pool can hand it out. Giving that path a coarser grain fixes this. I'll add a minimum-size parameter to `range_count`, defaulting to `kRange` so other callers stay as they are, and pass a new `kFastRange` of 2^20 when `FindsExtremes<Source>` holds. The same constexpr flag then drives the existing `if constexpr` branch, so the grain and the path chosen cannot disagree.

Results already don't depend on the range count, since each range's partial `Extremes` gets merged. Only the split changes. A fast source's grid smaller than 2^20 now runs as a single range. A test should compare a fast source against cell-by-cell visiting across sizes on both sides of 2^20 and at its multiples. It should include NaN, infinities, −0.0 and +0.0, and an all-nonfinite range.